The clue overlay sometimes tints the pixel where the prize actually lies, even though the prize meets that clue. This happens on the galaxy view at every depth and on the minimap. It shows up along the edges of discs, wedges and sectors. It is worst for discs smaller than a pixel, and for very large discs, whose edge is drawn as a straight line instead of a curve. A player who trusts the tint can then rule out the true location. The overlay should never tint a pixel that could hold an allowed position. Away from the edges it should match the clue exactly, on both the view and the minimap.

Today each clue is rasterised as a shape. If the shape itself is excluded, it is drawn straight into the region layer. Otherwise it is drawn in black onto a reusable 480 by 480 clue layer that has first been filled with the exclusion colour, and that layer is then blitted through its colour key. A disc whose pixel radius reaches 10000 becomes a polygon with a straight edge. Sector corners beyond the area are pushed out by SECTOR_CLAMP_FACTOR, and the wedge code uses HALF_TURN and the walk round the area's edges. All of this depends on the rasteriser's rounding. Whichever way a boundary pixel rounds, an allowed point near the edge can land in a tinted pixel. A sub-pixel disc is the extreme case, because its one or two pixels may not be filled at all.

The root cause is that the painting asks "is this pixel mostly inside the shape" when it should ask "is every point this pixel covers ruled out". I will drop the clue layer and the polygon approximations. For each pixel I will take the closed range of galaxy ground it shows, widen it by a small slack that covers a few float steps of coordinates and distances, and tint it only when that whole widened cell lies on the excluded side of the clue. That test is conservative by construction. An allowed prize can never sit in a tinted pixel, and pixels well away from an edge still come out exactly right. Bounding the disc as a polygon, or nudging the clamp factor again, would only move the rounding around.

There are several edge cases. The galaxy view truncates toward zero, so pixel 240 covers the doubled range from -1 to 1, while pixel 240 + k covers [k, k+1] on the right and [k-1, k] on the left. The cell bounds have to follow that, and the tests need a helper that returns a pixel's true centre instead of x - 240 + 0.5. A disc is now its circle at every radius, so the tangent-line cutoff disappears. At radius 100000 the bend is only 0.3 pixels, so the top row's pixels just left of centre become excluded there, but not at 9999 or 10000. A sub-pixel disc should leave clear only the few pixels it touches, at most 3 by 3 at depth 2. The minimap uses the same cell logic at its own scale.

Some existing expectations change as a result. With two overlapping discs whose union spans -130 to 130, the outermost wholly excluded pixels hold [-129, -128] and [128, 129], so the outline lands exactly at 240 ± 128 rather than within one pixel of 130. The 9999/10000 disc test becomes a test that a disc is drawn as its circle at every radius, covering 9999, 10000 and 100000. The two-ray wedge test has to skip pixels near either ray, because the lower ray now grazes a corner pixel.

I want two new tests. The first places prizes just inside what each clue type allows, all the way round the edge. It covers discs of sub-pixel, half-minimap-pixel and few-pixel size, both sides of a wedge's rays, and both sides of a sector's four edges. It runs on the view at depths 0 to 2 and on the minimap, and asserts that the prize's pixel is never tinted. A reference predicate that mirrors the clue engine's meaning guards the placement: distance against radius, angleInArc for wedges, and the sector square decoded from the code.

The second test supersamples the ground four times per view pixel on each axis. Wherever a pixel and all eight of its neighbours fall uniformly on one side of the clue, the pixel must be tinted exactly when that side is excluded. Such pixels must make up more than half the picture, so the test cannot pass trivially.